Each resource kind (chopper, grammar, scheme, vocab, regex library, phonetx) carries its own hand-written copy of the "load the slot for editing, take the write hold, fail with an index error if the slot is empty" routine. The copies have already drifted apart, for example in checking for a null output pointer. They should behave identically and live in one place.

Right now `chopper_get_for_edit` clears `*out` and calls `rsrc_slot_get_loaded` with the write flag. If `slot->part` is null, it unlocks with `rsrc_unlock(ctx, slot, 1)` and returns `TQ_ERR_INDEX`. Otherwise it casts the part into `*out`. The grammar, vocab, scheme, regex and phonetx versions repeat this with small differences. Only scheme rejects a null `out` with `TQ_ERR_ARGUMENT`. Vocab goes through `part_of`. Regex never clears `*rec` on the loader error path, and it and phonetx also return the slot.

I'll add one template next to `rsrc_part_get`, taking the kind and an optional slot out-parameter, and make every kind call it. I don't want a shared macro, and I don't want to give the unlock-on-empty case back to each caller. With a template, the null-`out` check and the clearing of `*out` happen for every kind, not just scheme, and the slot-returning callers (regex, phonetx) fit through the same function.

Tests should check three things for each kind: an empty slot returns `TQ_ERR_INDEX` and holds no write lock, a loaded record comes back holding the hold until `*_edit_end`, and a null `out` gives `TQ_ERR_ARGUMENT`.